The timing test for drum steps reaching the voice sometimes fails on a busy CI machine. The reference client misses its tone three tries in a row, so the machine spoils every try. I want the test to absorb that load without hiding a real lost or moved step.

The test plays kSteps steps of the kick sound and counts heard, off, lost and excused steps. It blames a step on the machine when the reference client beside us also lost its tone (a hole or a jump) between the same two steps. The whole run goes through a retry helper that takes the clean and found callbacks. The comment says it tries up to three times, which is probably the helper's default. When load spoils three runs in a row, the test fails even though nothing is wrong with the code.

I would rather pass an explicit count of five at this call site than raise the default in the helper. Other tests may rely on that default, and I haven't checked yet. The excuse logic stays as it is. A real loss still fails every try, because the reference plays on and nothing excuses the step, so extra tries only cost time on genuine failures. I'll update the comment to say five and why.